Some recently touched declarations and statements don't match the project's formatting style. Two trailing comments on the CDownloadDlg members sit out of column with their neighbours, and a few long diagnostic and ternary expressions in the loader runtime break at odd points. Bring them in line so the formatter check passes and future diffs stay clean.

In CDownloadDlg, the comments after m_strConfigError and m_strPortReason start two columns before the comment on m_bControlsEnabled just below. That is probably why the formatter wants to realign that whole run of declarations. In the runtime file, the Diag() chains in PrintConfigLines and ReloadConfig wrap in the middle of the message. The address ternary in Listen has its colon at the end of a line instead of leading the next one. Neither difference changes behaviour. They just disagree with what the formatter produces, so any later edit nearby would drag this noise into an unrelated change.

I'll only move whitespace and line breaks, and leave the tokens, string text and member order exactly as they are. I'd rather rerun the formatter than hand-tune other spots. That keeps the result reproducible, though it still needs a look to confirm nothing else shifts. No test logic changes. The existing build and the formatting check should pass, and the warning text printed for an unreadable config file must stay byte-for-byte the same.